Settings handling has three gaps. A settings file placed beside the program is ignored when the program sits in a shared "bin" folder, and a symlink there to a file not yet created is ignored too. Saving several related keys rewrites the file once per key, so a failure part way leaves them half saved. And when the settings file cannot be read, the user is never told why. An existing file beside the program should always win. Related keys should save together or not at all. The windows should be able to say what is wrong with an unreadable file.

Today chooseSettingsFile returns the file beside the program only when the folder is not named "bin" and either that file exists or the folder can be written. An existing file in an installed program's bin folder is passed over for the per-user one, which is surprising when someone put it there on purpose. QFileInfo::exists follows symlinks, so a dangling symlink beside the program also counts as absent. I'll make an existing file or any symlink beside the program win first, and keep the "bin" exclusion only for creating a new file there. The header comment needs the same rule in its new wording.

WriteINI stores one key per call, so callers saving a group do one rewrite per key. I'll turn the single-key form into a thin wrapper over a list form that hands every IniEntry to IniFile::write in one rewrite. IniFile becomes all-or-nothing and leaves the file untouched when the write fails. The stderr report then has to list every key=value pair, not just one. IniFile now refuses to write a file that is not an INI file, and that file reads as empty. Probably the windows should explain that, so I'll expose settingsFileProblem, which passes through IniFile::readProblem. Tests should pin down four things. chooseSettingsFile must return the beside path for an existing file in "bin" and for a dangling symlink. A multi-entry write must read back every key. A failed write must leave the file's bytes unchanged, and the fuzz check must assert exactly that.